Three of the serial-memory decoders give wrong output on captures that are easy to build. The CXK101x decoder turns clocks that belong to another device on the bus into WRITE/READ lines while its CS is high. The S2100 decoder keeps counting addresses past the chip's eight bytes, so long reads show addresses that do not exist and fill the dump wrongly. The SLE4432 decoder never puts the byte of a write command into the dump view. All three should report what the chip actually sees and stores. Each should have a unit test that pins the right behaviour.

Today decodeCxk101x clears its counters when CS falls. After that, every rising clock edge shifts DI and DO into v and u, and CS is never checked again. A frame from another device on the shared clock, sent while our CS sits high, still gives eight-bit groups, so lines appear. The fix is to return early when CS is high in the current sample, as well as when there is no rising clock. I will not also clear the counters when CS rises. The falling edge already clears them, and ignoring the clocks is what keeps stray bits from being counted.

In decodeS2100, after the eighth bit of a read, the address is simply incremented. The chip holds eight bytes, so the address must roll over. nextAddress(a, run.size) is probably the shared helper the other memory decoders use for this. I will still check that it wraps at the size rather than masking. For the test, I reset the chip and then read ten bytes 0x10..0x19 LSB-first. The text should show addresses 00..07 and then 00, 01 again. The dump should hold 0x18 and 0x19 at 0 and 1, with the first pass left at 2..7.

In decodeSle4432, dumpStore runs for both modes only when k > 2. For a write, the third command byte (k == 2) is the data, and it never gets stored. The clocks during the card's processing after the command were being stored instead, even though they are not data. So for 'W' I store at k == 2 and nothing after that. For 'R' I keep storing from k > 2 and increment j. The text output should not change: "RESET", "S 38 10 5A P", then the processing bytes.

For CXK101x, the test builds a frame with CS high on purpose. It sends the bits 0x10A055, holds, and then appends a normal selected frame with command 0x11, address 0x20 and data 0x66. Only "WRITE 11,66" should come out.

Beside these unit tests, the property suite gains generators for these decoders, and the fault-finding seeds join SeedsThatFoundFaults. That work lives elsewhere. In this test file I only add the three focused cases.